When text is joined back into paragraphs, a dialog's message followed by a detail line such as "Modified: 2026-06-05 18:29" gets merged into one line whenever the detail is not short compared with the message. The message and its labelled detail should stay as separate lines, just as a short last line like a notification's time already does. Otherwise copied dialog text reads as one run-on sentence and loses the message/detail split, and users have to fix it by hand.

Right now the break check keeps a line break before the last line of an element only when that line is short. Its width has to be at most shortLastShare of the previous line's width. The previous line must end a sentence, the last line must start with an uppercase letter or a digit, and the index must not be confirmed as a wrap by other lines. A detail like "Modified: 2026-06-05 18:29" can fail the width test. Its width is 260 against a full-width message, so it is joined as if the message had wrapped.

Raising shortLastShare would let real wrapped paragraphs with a longish last line stay broken apart, so I'd rather add a second reason for the last line to count as "apart": it reads as a label and its value. I'll match from the line start: optional whitespace, then one to three words, then ": " and a non-space character. This fits "Free space: 1.8 GB" or "Modified: …". I'll use Unicode properties so \w covers non-Latin labels. The other conditions stay unchanged: lastOfElement, not confirmed, endsSentence on the previous line, and an upper or digit start. That way a sentence that merely contains a colon mid-line still has to pass all of them, and anchoring at the start rules out longer clauses. Times like "23:05" have no space after the colon, so they don't match.

Since the new regex lives in a function-level static, I'm making it thread_local, and hasSpacedColumns' static regex too. That matches how it is used, and QRegularExpression isn't cheap to share naively. The test should show that a full message line followed by a wider "Modified:" detail keeps both lines, and that the existing banner and notification cases still behave as before.